The simulator's Modbus TCP mode answers a request for a station that is not on the line at once. A real gateway answers it only after its own serial timeout, and it holds any requests that arrive in the meantime until that answer has gone out. Because of this, a client with a short per-try wait can never be tested against gateway-like behaviour. I want a command-line option that sets this delay in milliseconds, refused in every mode except --tcp, and listed in the usage text.

Option parsing is a table of names to lambdas that check the value with parseInteger within bounds and then store it in the options struct, as --idle-close does with idleCloseMs. I'll add --absent-delay the same way, taking 1 to 60000 ms and stored in absentDelayMs. That field defaults to 0, meaning the 0x0B exception goes out immediately, so leaving the option out keeps the current behaviour. The cross-checks after parsing already turn away mode-specific faults, for example --late and --wrong-unit without --tcp. The new option gets its own refusal when serve is not ModbusTcp, because in RTU-over-TCP a transparent gateway only passes bytes along and never produces an exception itself. The error message should say exactly that.

The usage entry goes next to --idle-close. The name is long enough that its description starts on the following line. It should explain both parts: the late 0x0B, and the requests held until then. The holding is the reason the scan side now waits at least the gateway timeout on Modbus TCP. The delayed sending and the poll wake-up for due replies belong to the simulator loop, not to this parser. Tests for the parser should cover: the bounds (0 and 60001 rejected, 1 and 60000 accepted); rejection of the option with --rtu-over-tcp and on a serial line; the value landing in absentDelayMs; and the new help text.